The screenshot program for the side windows (input window, fonts pages, help chooser and viewer, About box) builds its settings without checking which fonts are installed here. The grabs should show a real first start, with font settings that match the installed fonts, just as the main program does.

Right now the screenshot run builds its settings with Sys oSys(true) and no way to check fonts. Sys is also getting a second argument: a lookup for the installed font behind each font key. The main program, the main-window test fixture and the main-window screenshot run will all pass InstalledFontFor from FontsWindow.h. If this program keeps the one-argument form, its grabs of the input window and fonts pages probably show font names that are not installed here. Then the pictures would not match what a user sees on a first start.

So I include FontsWindow.h and pass InstalledFontFor to Sys, the same way the other callers do. I don't write a separate lookup. I also update the header comment to say the settings are those of a first start with the installed fonts. The failure checks stay as they are: a window not shown, a blank content area, or a message box. A run should confirm that the fonts pages still grab non-blank with the resolved families.